The binary codec handles dates, but it cannot carry date-times. A record holding a date-time with microseconds, such as a `ctp_datetime` field, needs to encode and decode back to exactly the same value. That has to hold across the whole signed 64-bit range of microseconds, for negative values before 1970, and when a date-time is used as a map key next to a date with the same raw number. Truncated date-time input must be refused with `CodecError` and must not be misread. Without this, date-time values cannot travel through the codec.

The codec tests already pin dates. A date is encoded under tag 0x0C, after the `\xF6\x01` header, as eight bytes. A sequence of all 0xff bytes decodes to `Date{-1}`. A day count that needs more than 32 bits is refused. The value layer is gaining a `DateTime` kind that holds `micros` as a signed 64-bit count. Its repr, str, JSON refusal and table inference are being added elsewhere. So the codec needs its own tag for it, or a date-time cannot round-trip.

I am giving date-times the next tag, 0x0D, with an eight-byte payload like the date's. Every 64-bit value is a valid microsecond count. That means, unlike the date tag, there is no range check to make. Only a short read is an error. The decoder has to read the eight bytes in the same byte order the date path uses. I am reusing the date's word reader instead of inventing a text form, because the date already shows how a fixed-width word is framed. The kinds must stay separate: `DateTime{5}` and `Date{5}` can both be keys of one record, so decode must return the kind the tag names.

The tests should cover several things. Round trips need a normal value with a microsecond fraction, -1, the int64 minimum and maximum, and a record keyed by a date-time and mixing in a date. Decoding the all-0xff payload under 0x0D should give `DateTime{-1}`, which pins the signedness. A payload of only seven bytes after the tag must throw `CodecError`.